Getting a material's saturation curve allocates a vector on every call, and the adviser asks for it once per candidate. Because of that, the saturation-at-temperature path rebuilds the 25 °C/100 °C fallback by hand, and a separate helper guesses the hottest point. Make the curve available without allocation so that every caller uses the one definition.

Today SaturationCurve returns a std::vector<SaturationPoint>. It copies material.saturation when the data has points. Otherwise it pushes the 25 °C and 100 °C figures where they exist. SaturationAt_T avoids that allocation by repeating the fallback logic into a stack array of two points. HottestSaturationPoint_C encodes the same rule a third way, returning 100 or 25. The warnings code calls both HottestSaturationPoint_C and SaturationCurve. Three copies of one rule can drift apart. I'll have SaturationCurve take a caller-owned std::array<SaturationPoint, 2> and return a std::span<const SaturationPoint>. That span views either the material's own points or the filled part of the array. Nothing is copied, and the caller controls lifetime. The span must not outlive the material or the array, so callers keep both in scope.

SaturationAt_T then uses the shared function. HottestSaturationPoint_C can go, and the warning check becomes curve.back().celsius, guarded by !curve.empty(). The old helper returned 25 even with no figures, and an empty curve now skips the warning instead. The existing test changes to pass an array. It should still check that every data point is kept in order and that the size matches.